The main-window tests keep their own private copy of the routine that writes the five factory profile files, and the shared end-to-end fixture has an identical copy. Both test suites should use one definition, so the factory setup cannot drift apart between them.

The main-window test file has a writeFactoryProfiles in its anonymous namespace. It loops from 1 to PROFILE_COUNT, builds a ProfileData with makeDefaultProfile, names it "Profile %1" and saves it with saveProfileFile. The e2e fixture source has the same function, also in an anonymous namespace, and its constructor calls it. Keeping two copies means a change to what an installation ships gets applied to one and missed in the other. I want to make the fixture's copy public instead of copying the fixture's internals.

So I take the fixture's version out of its anonymous namespace, rename it e2eWriteFactoryProfiles to match the existing e2ePressYes helper, and declare it in the fixture header with a short comment. The main-window test includes e2eFixture.h, drops its local copy, and calls the shared helper in makeWindow. Its own VirtualMouseFixture setup stays as it is. Nothing in the behaviour changes: the same profile files get written in both places.